Listing a large archive costs too much memory per entry. Every item carries room for an extension, creation time, access time, symlink and hard-link text, even though most archives never store them. The rarely used details should cost nothing on entries that lack them. Behaviour must stay the same: a creation or access time the archive stores is still reported, and a missing one reads as zero.

The item type is moving its seldom-set data out of the per-entry record, behind a getter and setter pair. In TDllDecompressArchive::LoadItem I read each property through the local text, number, flag and time helpers and assign straight to item.PackedExtension, item.CreationTime and item.LastAccessTime. Once those stop being plain fields, these assignments no longer compile, so they have to go through the setters. I keep the extension logic the same: drop one leading dot when the string is not empty. LastWriteTime is nearly always present, so it stays a plain field and a direct assignment. PackedName is still assigned from *path here. Elsewhere names are put into the archive's shared name store with AssignIn, so I still need to check that plain assignment from a string keeps working for this path.

The other users change in the same way. The listing code, the disk scanner and the update callback switch to the setters and getters, and the extract callback reads HardLink() and calls PackedName.str(). A test should build one 7z archive with creation and access times stored (-mtc=on -mta=on) and one without them. It should check that both times are nonzero in the first and zero in the second, and that LastWriteTime is nonzero in both.